Running `decode_bench --help` or `-h` does not show the usage. The flag is taken as the name of the file to benchmark. Asking for help should print the usage line on standard output and exit successfully, as the other benchmarks now do. Real usage errors should still fail.

Today `main` rejects an invocation only when `argc` is below 2 or even-odd. That means `argc % 2 != 0`, so a total argument count that is odd. In those cases it prints the usage to stderr and returns 2. A lone `--help` makes `argc` equal to 2, so it passes that check and becomes `path`. Relying on the new help scan in `bench::ParseOptions` does not rescue it. This benchmark calls it with `argc - 1`, which keeps the trailing FILE slot out of the scan, so that scan never looks at `argv[1]` when it is the only argument. The shared help text also describes `--floor`, `--wav` and `--minutes` rather than the FILE form here, so it would be the wrong message anyway.

I will test for `--help` or `-h` as the single argument, with `strcmp` and a new `<cstring>` include. I will fold that test into the existing usage branch so the text stays in one place. For help, it goes to stdout with exit 0; for errors, it stays on stderr with exit 2. A test should check that `--help` and `-h` each print the usage to stdout, exit 0 and never attempt a decode. It should also check that no arguments, or a dangling `--runs`, still exits 2 with the usage on stderr.